The stroke arithmetic is written out by hand in several places: the stroke period as n / 50.0, strokes per minute as 3000.0 / n or 60 / (n / 50), and card power as work over period. Each page repeats the 50-samples-per-second assumption in its own form. I want one shared definition that every page uses, while every displayed figure stays exactly as it is today.

In the balance advice text, Make_PHJY derives Torque_K from n / 50.0 / 2 / kPi14. It also prints the stroke period as R(n / 50.0, 3) and the stroke rate as R(3000.0 / n, 2). The electric page, the card measures, the torque analysis and the printed card header each have their own copy of the same formulas. The printer code also has a private loop_work. I'm moving the period, strokes-per-minute, card-power and loop-work calculations into a shared stroke header and calling it from each place. Here that means replacing the three expressions with stroke_period_s(n) and strokes_per_minute(n).

The helpers must keep the exact arithmetic, because these numbers are printed. The period should still be n / 50.0, so Torque_K, which divides that by 2 and kPi14, comes out the same. Strokes per minute should be 3000.0 / n. The electric page used 60 / (n / 50); I believe that rounds to 2 places identically for any 16-bit count, and I'll note that there. The loop-work helper needs two precisions. Card measures and the print header accumulate in single precision, while the torque analysis accumulates in double. Merging them into one version would change the last digits of rod power and efficiency. The card measures, the electric page and the print header still check for n == 0 before dividing. A test should compare the report text and the page values against fixed inputs, including n near the 16-bit limit, and confirm that the 3-decimal period and 2-decimal rate are unchanged.